Every place that reads or writes a setting spells out the key name, its default and the buffer size by hand. The window, the device test and the engine each repeat these, so nothing ties them together and they can drift. The serial port already has, since the window reads it into a smaller buffer than the engine. A long device path such as a by-id serial path gets cut for one reader and not the other. I want each setting declared once, with its key, default and limit, and every caller and test to refer to it by that definition.

Today `read_setting` takes a key string, a default string and a buffer size, and `write_setting` takes a key string and a value. The callers supply all of these inline. The default-value table in this test shows the resulting spread. COM is read with buffer 20 by the window and 100 by the engine. RATE uses 20 in the window and 10 in the engine. SMSCODE defaults to "88888888" with buffer 20 for the window, but "0000000000" with buffer 16 for the engine. TIME1, TIME2 and MTYPE are read only by the window. None of this is written down in one place. Each caller just knows its numbers.

Some of these differences are deliberate and must survive. The engine sees at most fifteen characters of the centre number, while the window sees nineteen. The engine's rate is cut to nine characters. The port is different. Nothing the user does needs the window to hold a shorter port than the engine, and a 20-byte buffer cuts a by-id path to "/dev/serial/by-id/u". So I keep two entries where the readers truly differ, a shown one for the window and a plain one for the engine, both on the same INI key. For the port I use a single entry that both read. Its limit is probably the engine's larger one, but I still need to check that in the definition.

I bundle the key, default and limit into one descriptor value and give `read_setting` and `write_setting` overloads that take it. Named constants alone for the sizes would leave the three pieces separable at each call, which is how the drift happened. A descriptor makes a mismatched triple impossible to write. I keep the raw three-argument `read_setting` underneath, because the INI layer still needs it and the truncation rule belongs to it.

The edge cases stay as they are. A missing file still gives the default and creates nothing. A missing key still gives the default. An empty stored port still reads back empty rather than falling back to "COM1", since the key is present. The profile rules for case, surrounding spaces and quotes are unchanged. Writes only use the key, so writing through a shown entry or a plain entry sets the same line, and the key order in the file stays the same. The permission behaviour on save stays the same as well.

Outside this file, the window, the device test and the engine all have to move to the new entries. I need to check each call site so it picks the shown variant or the plain one exactly as its old numbers implied. The one exception is the port, where both now share an entry.

In the tests, the default table reduces to a name, an entry and the expected default, with a note that the window and engine share the port entry. The truncation test keeps the engine's nine-character rate through its entry. It checks the 20-byte cut of a long port path through the raw INI call, with a comment, so the buffer rule is still pinned even though no descriptor uses 20 for COM any more. The other tests switch to the entries without changing the bytes they expect.